The codebase spells "colour" in British English in some places and "color" in American English in others. Examples are the Colour type, kNoColour, SystemColours and colour_arithmetic.h, while names like ResolveColor, AverageColors, TooltipBackColor and ColorScheme use "color". Readers and callers have to remember which spelling each name uses. Settle on "color" everywhere so the names are consistent and predictable.

In this Qt bridging file, ToQColor takes a Colour and splits it into channels. ResolveForQt takes platform::SystemColours, calls ResolveColor and maps kNoColour to 0 so that anything unresolved shows black. Several existing names already say "color", including ResolveColor, AverageColors, ColorScheme and the QColor type itself. That is the cause of the mixed spelling. Keeping "colour" would mean renaming far more, including names that mirror Qt and the control's own properties, so "color" is the spelling to keep. This is purely a rename and no behaviour changes: the kNoColor-to-0 fallback stays the same.

The rename has to be made everywhere at once. That covers the include of colour_arithmetic.h, which becomes color_arithmetic.h, the headers platform/system_colors.h and record/color.h, SystemColour and the platform::kColour* constants, KovaButton::Colours(), engines_.colours, and surface SetBackgroundColour. Comments change too. Any leftover reference will fail to compile, so a full build and the existing ResolveColor and ShiftChannels tests, with their names and identifiers renamed, are what confirm the rename is complete.